The simulator window has no way to show how long code takes on the real kit. The machine counts T-states, but nobody can see the total or how many a command used, and there is no way to reset the count between measurements. Runs also always go at full speed, so timing-sensitive code such as delay loops or serial output can't be watched at the kit's real clock. I want a T-state readout under the panels. It should show the running total, what the last step or run cost, and the total as time at the kit clock, with a button to zero the total. I also want a speed choice, full speed or kit clock, on the simulator toolbar that matches the Debug menu's Speed setting.

The machine already carries a tstates counter, but the simulator window never shows it. The window's layout puts the panels in a horizontal row next to the toolbar. Refresh updates the registers, stack and ports but reports nothing about elapsed cycles. The controller runs commands, but the window never gives it a clock rate, so there is no user choice of speed here.

For speed, a shared RunSpeed singleton seems right. The main window's Debug menu gains a Speed entry, and the simulator toolbar gets a dropdown from RunSpeed::MakeMenu, so both places edit one setting. I'll build the menu's actions through CommandTable::MakeAction and store them in actions_, like the other commands, and make the toolbar button an InstantPopup so a click opens the choices. On RunSpeed::Changed, and once at construction, I push ClockHz into controller_->SetClock and refresh the readout. As I understand it, the clock governs Run, Step Over, Run to Cursor and Step Out. A single step stays instant.

The readout is a TStateBar placed under the panels. I'll wrap the panels layout in a vertical layout with the bar below it, so the toolbar stays on the right. Its zero button is an ordinary ID_SIM_ZERO_TSTATES action that clears doc_.GetMachine().tstates and resets commandStart_. Only the window thread may touch the machine, and only between commands, so the handler returns early while the run thread is active. UpdateToolbar also disables the action while running, matching the other non-stop commands.

For "what the last command took" I record the starting total in BeginCommand before each command starts, while the machine is still only the window thread's to read. Step, Step Over and Step Out are marked as steps; Run, Run to Address and Animate as runs, so the bar can label the cost right. ShowTStates reads ShownMachine(), the published copy, not the live machine, because during a run the live one belongs to the other thread. It takes total minus commandStart_ but clamps to zero if the total is smaller. That can happen if something resets the counter below the saved start. Otherwise the unsigned subtraction would wrap to a huge number. The clock in MHz comes from RunSpeed for the time conversion.

To keep the count moving during a long run, I'll attach a second handler to the existing ledTimer_ tick. When the run thread is active, it calls UpdateShownCopy and then ShowTStates. That avoids a new timer and matches the LED polling rate. When idle it does nothing, because Refresh and OnStepped already call ShowTStates. OnStepped does so only when not superseded, alongside the caption and toolbar update.

The new row adds height, so the workspace test that sets and keeps a simulator window's height needs a taller fitting size. The shell test for the Debug menu needs the new separator and the "&Speed" entry. Beyond those, tests should pin down a few things. Zeroing resets both the total and the last-command figure. The zero action is disabled while running. A step reports the difference from its start. Changing the speed from either place updates the controller's clock and the readout.